In long rows where spacing overlaps, the boundaries near an end can fall outside the area. The code that fixes this raises the cheapest segment within reach by the whole shortfall. If that segment has given up its room and is short of its asked size by less than the shortfall, the raise pushes it past that size, where it costs more. The result is a split that is dearer than the best one. Such a segment should be raised only to its asked size, and the cheapest segment from there on should hold the rest. The split should match the best.

Today `raise_for_overlap` walks in from each end. At each boundary that lies out by `out`, it takes the cheapest segment within reach, with cost computed by `raise_cost` against the fixed `roomy.sizes`, and adds `out + kGapSlack` to its `Raise`. The price of raising a segment changes at its asked size. Below `size_asked` a segment that gave way costs its class price, and above it costs λ plus its wish (`price + raise_price(c)`, as `roomy_sizes` calls it `past`). So a single raise that crosses that point is priced as if it were all cheap. Part of the raise is really the dear part. Another segment within reach might have held that part for less.

The fix is to raise the chosen segment in steps. I keep a local copy of the sizes and track the raises in it, and `cost_of` reads that copy. The chosen segment may be non-growing and short of its asked size by a positive amount smaller than `out`. In that case I raise it by exactly that amount. No slack is added, since the boundary is still out. I then re-weigh every segment within reach (`from_end.segment(d)` for `d < k`) from the updated sizes and repeat for what is left. For a growing segment there is no asked-size kink, so its shortfall counts as `kRequired` and it takes the full `out + kGapSlack` as before. The same happens when the segment is already at or past its asked size, or when the shortfall covers `out`. Each pass either ends the loop or brings one more segment to its asked size, so the loop finishes. The weighing is pulled into a small lambda so the first scan and the rescans share it.

The checks must hold at every step and not only the first. These are `raisable`, the outer-spacer price bound, and the `exact`/growing tie margin against `next`. So they move inside the loop and use the freshly computed `cheapest` and `next`. The same segment can come out cheapest again after reaching its asked size, now at the past-asked price. It then gets the remainder, which is fine.

`roomy_sizes` has to agree with this. It currently writes `sizes[r.index] = r.size` one raise at a time, inside the pricing loop. That means the weighing of each raise against segments within its reach sees a mix of raised and unraised sizes. Now two raises can share one boundary's shortfall, so each must be weighed against the others from the sizes they are raised to. I first check that every growing segment is raised above its share, against the unraised sizes, since that check needs the originals. Then I set every raised segment to `raised[i]`, and only then do the pricing loop. `past` still compares `r.size` with `size_asked`. A segment raised exactly to its asked size is therefore not `past`, and it keeps its cheaper class price, which is what the split relies on.

The comments need updating. The header of `raise_for_overlap` should say that a segment that gave up its room is raised no further than its asked size, with the cheapest within reach holding the rest. The note about growing segments in `roomy_sizes` should move to where that check now lives.

The existing `LongRowsComeOutAsTheirBestSplit` test compares solved rows with their best split. It should gain rows where a segment further in lacks more of the overlap than it asks for. Small widths with overlap in SpaceAround and Center are good cases, with ratios, percentages and lengths mixed inside so that a different segment is cheapest past the asked size. The test comment should state the new rule too. I'd also keep the earlier rows passing, since the growing and full-raise paths should behave as before.